Settings files written by Windows copies of the program store text in Windows-1252, but we read everything as UTF-8. When such a file is copied over, values like a note's title or font name and group names in the recipients list come back as invalid UTF-8 bytes. "Café" shows as garbage, and a Windows-written group name can't be matched. Values read from these files should come back as proper UTF-8 text: valid UTF-8 left alone, anything else read as Windows-1252. The value should be cut to the requested capacity the way the Windows copy would cut it.

Today the profile reader's finish_value just calls cut_at_char_boundary(value, capacity - 1). For UTF-8 that keeps whole characters. For Windows-1252 bytes it returns the raw high bytes unchanged, so "caf\xE9s\xE9" read with capacity 5 gives "caf\xE9", which is not UTF-8 at all. lookup_key lowercases the key bytes as they are, so a group name a Windows copy wrote in Windows-1252 won't match the same name typed in UTF-8. The decoding logic already exists, but it sits privately next to decode_received_text in the note store file: is_valid_utf8, a C1 table for 0x80..0x9F, and append_utf8.

I want that logic in one shared place that both callers include. A small text-encoding unit would offer is_valid_utf8, windows_1252_to_utf8 and text_as_utf8, which keeps valid UTF-8 and otherwise converts. decode_received_text then becomes a one-line call. Copying the table into the profile code would be simpler, but then the same table would live in two places.

The cut needs care. A Windows copy reading with capacity n gets at most n - 1 bytes of its own code page. So for non-UTF-8 values I cut capacity - 1 raw bytes first and convert afterwards. That means the result can be longer than capacity - 1 bytes, because é grows to two bytes and € to three. That is intended: a 6-byte Latin value read with capacity 7 comes back whole as "caf\xC3\xA9s\xC3\xA9". Cutting after converting would instead drop characters the Windows program would have kept. Valid UTF-8 still goes through cut_at_char_boundary. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points, so nothing is dropped and the output is always valid UTF-8. For keys, lookup_key runs text_as_utf8 before lowercasing.

Tests should check:
- the Latin read at capacity 5 now gives "caf\xC3\xA9";
- the capacity-7 case stays whole;
- is_valid_utf8 rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences;
- text_as_utf8 leaves valid UTF-8 alone;
- the sample high bytes 0x80, 0x81, 0x9F, 0xA0 and 0xFF convert to the expected sequences;
- converting every byte from 0x80 to 0xFF gives valid UTF-8.

A note-list test built from a CRLF Windows-1252 file should also check the title, the font and the group names.